The pre-print check has no way to report catalogue problems. When the captions come from a shop's price list, an article code missing from the list, or a barcode that cannot be valid (such as an EAN-13 with a wrong check digit), goes unreported. These should appear as their own kinds of finding, in the command-line output and as separate groups in the window.

Today TipoRilievo knows six kinds: Danneggiata, Risoluzione, Deformata, Duplicato, Didascalia and Pagina. NomeTipo gives each its command-line name and TitoloTipo its heading in the window. The composer is starting to read a price list and draw barcodes under the pictures, so it needs two more kinds. Listino covers a code the list lacks, headed "Codici assenti dal listino". Barre covers an invalid barcode, headed "Codici a barre non validi". They print as "listino" and "barre", and I update the comment on NomeTipo to list them.

I place both new kinds before Pagina rather than at the end. The switches in NomeTipo and TitoloTipo handle Pagina separately by breaking out, so keeping it last probably also keeps the order of the window's groups sensible. I will still check whether anything depends on Pagina's numeric value. Both switches need the new cases. The composer reports the findings through verifica_.Catalogo. A test should compose a catalogue from a small CSV and check the findings' kinds and files: "listino:ART003.jpg" for a code absent from the list, and "barre:ART002.jpg" for the EAN-13 with a wrong check digit.